With the 30-day expiry turned on, a Drive backup merge or restore still brings in items from the backup that are already past the expiry age. The local expiry sweep then removes them, and the next sync brings them back. This repeats every round, and it risks the removals being treated as deletions that spread to other computers. The expiry should only set how long this computer keeps items. Records it would remove at once should stay out of the local history and stay on Drive. Other computers that keep them are not affected. A deletion by the user should still reach every computer.

Today, in the Merge code, `payloadFilesToWrite` skips archive records that have no payload, are of a kind this version does not capture, are tombstoned, are already local, or are already written. `apply` likewise brings in every captured-kind record that is not local. When restoring, it counts those new records against `restoredHistoryCeiling`. None of these paths looks at the expiry. So an unpinned record older than the expiry age gets its payload file written and is added to the items, and then the sweep removes it. I want the merge to stop these records at the door, the same way it already treats unknown kinds. Those stay on Drive "until a version that knows its kind restores it", and no local tombstone is recorded for them.

The check has to match the sweep exactly, or the loop comes back at the boundary. So I'll give the model an `expiry()` accessor that captures its clock and the setting. It returns a `ClipboardExpiry` value, and `removes(createdAt, isPinned)` answers the question. The model's `expiryAgeSeconds` constant will take its value from that type, so the two stay in step. I build the expiry value once per call and not per record, so every record is judged against one instant. There are three places that need the check: payload selection, the new-record count for the restore ceiling, and the insertion loop. If any of them is left out, the code would write orphan payload files or reject a restore because of items it would never add.

For edge cases: pinned items never expire, and an item exactly 30 days old is kept, so the comparison must be strictly past the age. With the expiry off, nothing changes. The tests should cover merge and restore with the expiry on and off. They should check which previews remain, that no payload file exists for an expired record, and that `deletedRecordIDs()` stays empty. A two-computer test should show that clock skew or a late switch to the expiry never deletes items on the keeping computer.